Building a compiled fill-table lookup (`FillCore`) from the dict of arrays that `tovrane.FillTable` produces copies every array, including the large coefficient and leaf arrays. For big tables this briefly doubles memory and spends time on copies that serve no purpose. The lookup should use the caller's arrays directly when they already have the right type and layout, and copy only when it must. Results, error messages and the Python interface should stay the same. In addition, `min_chunk` should never hold a value below 1, whatever the user assigns to it.

Today the `FillCore` constructor builds a `vx_fill::Table` and fills each field through `fill_detail::take<T>`. That helper casts the dict entry to `arr<T>` (c_style plus forcecast), checks `ndim`, and copies the data into a fresh `std::vector<T>`. This applies to the small header entries (media, box, scale, top, cutoff) and also to the bulk arrays: node_mask, node_next, leaf_box, the leaf flag, mi and mj arrays, the offset arrays, kcount and coef. The coef array is two-dimensional complex data and is probably the largest. Each one gets a second copy that lives as long as the table.

I want the bulk fields to be non-owning views, meaning a pointer plus an element count, that point into numpy memory. I'll give `vx_fill::Table` `View<T>` fields with `p` and `n` in place of its vectors. That is a change in the table header, and every user of those fields there, such as `check()`, `nbytes()` and the lookup and leaf walks, will need a look to make sure they read through the view and not through vector members. Because a view owns nothing, something has to keep the arrays alive. I'll bind a small holder, `FillHolder`, as the Python class instead of the bare table. It owns the `Table` plus a vector of `py::object` references, and its `take` member sets a view and stores the array it points into. I prefer this to storing Python objects inside `Table` itself, since the table then stays plain C++ with no pybind dependency.

The cast to `arr<T>` already returns the caller's own array when dtype and contiguity fit, and a converted copy otherwise. Storing whatever the cast returns covers both cases. When a copy is made, the holder owns it, so the view stays valid after the dict or the original arrays go away. The header values are tiny, so I keep copying them with a free helper that is fixed to one dimension. I rename that helper `small` so it doesn't collide with the new member `take`. The missing-key and bad-shape messages stay word for word. Since the holder variable is now `h`, the cutoff vector becomes `cut`. The `eval` and `leaf_of` lambdas take the holder and read `h.t`.

`nbytes` and `min_chunk` are currently bound as direct members of `Table`, so they need lambdas once the bound type is the holder. While I rewrite the `min_chunk` binding, I'll give it a setter that clamps to `std::max<std::int64_t>(1, v)`. A chunk size of zero or less makes no sense for splitting work, and the docstring already says "at least". I still need to check whether `nbytes` should count viewed memory the same way it used to count the vectors, so the reported number keeps its meaning.

With views, the lookup reads the caller's buffer for as long as the `FillCore` exists. That means later writes to those arrays on the Python side would be seen by lookups. I need to confirm how `FillTable` treats the arrays it passes in.

Tests should check several things. A `FillCore` built from a dict must keep giving identical `eval` and `leaf_of` results after the dict and its arrays are deleted and garbage-collected. Inputs with the wrong dtype or a non-contiguous layout must still build and give the same answers. Missing keys and wrong `ndim` must raise the same messages as before. Assigning 0 or a negative number to `min_chunk` must read back as 1, while positive values come back unchanged.